The setup dialog cannot be driven from the keyboard alone. When it opens, focus does not start on the reader selection, and Enter and Tab do not walk through the fields in the order they appear on screen. After the last option, Enter does not reach the "확인" button. Shop staff who work by keyboard need to fill in the dialog and confirm it without the mouse.

TFrmSetup makes the button row first, then the two rate groups, and makes the reader group only when it is added to the layout. Qt's default tab chain follows the order in which widgets are created. DialogKeys::install, which is probably what makes Enter move to the next child, therefore walks a chain that starts with OK and Cancel and puts the reader group after the rate groups. Nothing sets the starting focus either. I will create the reader group before the rate groups, keep it in a local variable and add it to the layout afterwards, so the creation order matches the screen. The button row still has to be made early, so I chain m_chkAutoUpdate to m_btnOk with setTabOrder. That keeps "확인" right after the last field. After DialogKeys::install I focus m_cmbReader.

I prefer fixing the creation order to adding a setTabOrder call for every field. That keeps the chain right if fields are added later, and it is how TFrmGoFind gets its order too. The ByteLengthValidator header now lives under data/gui, so the include path changes here and in the other dialogs. A test should start with focus on m_cmbReader, press Enter through every field, check that focus lands on m_btnOk, and check that one more Enter accepts the dialog.